The test sources and several runtime files have drifted apart in layout. Some lines run well past the project's column limit, brace-initialised case tables are wrapped by hand in whatever way fit at the time, and include blocks are ordered differently from file to file. This makes reviews noisy and invites whitespace churn whenever someone touches these files. I want the whole codebase brought into one consistent formatter style: wrapped lines, regrouped includes and reflowed initialiser tables. Nothing a test checks or a program does may change.

The scan test file is a good example of the drift. It opens with the scan header on its own, then gtest, then the fsutil header, and only then the system and standard headers. Its case table mixes one-line entries with entries that overflow the line and entries that were broken at arbitrary points. A few helpers, such as `fixtureFile`, are written as single-line bodies that are too long. The other files in the sweep, including the UI test, the page-model test, the text test and the report factory code, show the same pattern: long aggregate initialisers, long lambdas and out-of-order Qt includes.

The underlying cause is not a bug but the absence of a shared formatter pass. Each file reflects whoever last edited it. The fix that scales is to run the project formatter over everything rather than hand-tidy individual files. Hand edits would drift again. A mechanical pass can also be re-run, so later changes produce only meaningful diffs. I would rather accept the formatter's choices, even where they look a little odd, than fight it with local exceptions.

On includes, the formatter groups system and gtest headers first, then the standard library, then project headers alphabetically. In the scan test that moves "webdata/scan/scan.h" down next to "runtime/values/fsutil.h". In the page-model test, by contrast, the formatter treats "runtime/report/pagemodel.h" as the file's main header and lifts it to the top. That is probably down to how the test file names line up with the main-include heuristic. It is worth a look later, but it does not affect correctness because these headers should be self-contained. Reordering could expose a header that only compiled because of an earlier include, so a full build is the real check here.

For the case tables, once an entry no longer fits, the formatter puts the name, the input lines and the expected dump each on their own line. The `ClampLine` table gets column-aligned, and the `BufferSearchMatchesRecordSearch` marker array is broken after the opening brace. In the UI test, the comma-chained assignment to `drop` is split across lines, which is harmless since it is still one expression statement. The text test's local `Case` structs are expanded to one member per line, and its inline lambda's body is spread over several lines.

The edge cases I care about are all inside literals. Strings like the image source ending in a carriage return, `k300`, `k25`, the expected dumps with `<CR>` and `~` separators, and the non-ASCII comparisons in the text test must be byte-for-byte identical. A formatter never rewrites literal contents, but it can split adjacent concatenations. So I want to confirm that every `"..." + x + "..."` expression keeps its operands, and that no table entry is merged with or separated from its neighbour, since the case order matters for readability only, not results.

For verification, the existing tests are the whole spec. Every scan case, the image-path and clamp tables, the buffer-versus-record search and the moved-page comparison should pass unchanged with no test edited in substance. Beyond that, running the formatter a second time should produce no further changes, which pins the style down going forward.